The usage text lists the environment variables the program reads, but it doesn't say how to draw the screen without OpenGL. Where OpenGL itself runs in software, as under Xvfb, starting up is slow. Users need a line in the help that tells them about SDL_RENDER_DRIVER=software and when it helps.

The kUsage string ends with a list of environment variables: OSTREVAN_WINDOWED, OSTREVAN_NO_DIRECTX, OSTREVAN_DRIVE_X, and a line that names SDL_VIDEODRIVER and SDL_AUDIODRIVER as SDL's display and sound drivers. SDL_RENDER_DRIVER is not mentioned, even though setting it to software avoids OpenGL. Where OpenGL is itself emulated in software, for example under Xvfb, that is the quicker way to start.

I don't want to change startup behaviour or pick a renderer in code. SDL already reads SDL_RENDER_DRIVER, so documenting it is enough. I'll add it at the end of the string and wrap it over two lines, indenting the second line to line up with the descriptions above it. The old last line needs its trailing semicolon moved so the string literals keep concatenating. There is nothing to test beyond checking that the help text prints whole.